When the R(t) view is on, exporting the chart already puts the R(t) estimate under the main chart, but printing still gives the chart alone. Printing should match the export: the chart with R(t) beneath it on one page, so paper and PDF output show what the window shows.

Right now MainWindow::print_view hands the print service the state, the stop reason and the views, and nothing about R(t). The print path has no way to know the R(t) chart exists, so it can't draw it. The view can already give me the chart as an optional XyChart through rt_chart(), which is probably what the export uses. So I pass a pointer to it through print_view, or nullptr when R(t) is off, and lay it out under the main chart on the same page. The service could instead rebuild R(t) from the state itself, but that would duplicate logic the view already owns and could drift from what is on screen.

PrintService::print_job and the print_view path both need the new pointer parameter, with nullptr keeping today's chart-only page. The test runs print_job against a QPrinter set to PDF output while R(t) is checked, and asserts that it succeeds and that the file begins with "%PDF-". It also keeps a copy of the PDF for manual inspection, since the page layout itself is hard to assert.